The helper that reads the robust-fit key (an exact Python int below 2**64) is private to the circles binding file. Other bindings that take the same key should parse it the same way. The helper should live with the other shared argument readers so it is not copied.

Right now read_key sits in the anonymous namespace of the circles binding. It accepts only an exact int. It reads the value with PyLong_AsUnsignedLongLong and treats a result of all ones plus a pending error as failure. It clears that error and returns false, so the caller can raise its own message. The shared reader file already has read_int and read_float with the same noexcept, return-bool, out-parameter shape. So read_key belongs there, unchanged, and I'll move it rather than have other bindings copy it. Keeping the anonymous-namespace copy alongside a shared one would probably cause an ambiguous call or a duplicate, so I drop the local one.

The shared header probably needs a declaration of read_key. The circles file needs to pick it up through that header, and that still needs a look. Behaviour should not change. A test should still check three things: a negative int or one of 2**64 or more is rejected without a pending exception, a bool or int subclass is rejected, and 2**64−1 itself is accepted.